The monitor's headers are being sorted into subdirectories such as window and settings. This test still includes SaveCommands.h by its bare name and names FilterChoice through the global scope, so it no longer fits the new layout. It should follow the new header paths and name FilterChoice the way the project now does.

This test pulls in SaveCommands.h as a bare include and sets options.index.choice from ::FilterChoice::Exact, which reaches the enum through the global namespace. The other tests are moving to prefixed includes such as window/SaveCommands.h and settings/MonitorSettings.h. A settings test is also dropping kExactChoice and kAllChoice in favour of FilterChoice::Exact and FilterChoice::All. The command-line code brings it in with using monitor::FilterChoice. All of this suggests FilterChoice probably sits in a namespace now, so the leading :: most likely won't resolve any more.

My fix is to include window/SaveCommands.h and write plain FilterChoice::Exact. That relies on the test already being inside the namespace that holds the enum, or having a using for it, and I still need to check which. The alternative is a fully qualified name. I prefer the plain spelling because it matches the sibling test that makes the same edit. The assertions stay as they are: 29 list rows, and 29 code rows after an exact-index generate. So the test keeps checking the same behaviour and now simply compiles against the new layout.